The main window class is doing far too much. Besides building the window and its controls, it owns the media device, runs the two game timers, filters keys application-wide, listens for the system's close request, creates and drives the form, runs scripts, logs frame timings, and implements everything the core asks the screen to show. That makes it hard to test the widgets on their own and hard to change how the game runs without touching the window. I want the window to be only the window, with the running game, its platform side and the form owned and reachable from one place.

Right now MainWindow takes a root and an optional MediaDevice, and builds a FluidMediaDevice when none is passed. It reads HAZAMA_LOG_FRAMES from the environment, makes two precise QTimers that call run_script, installs itself as an application event filter for keys, creates the MainForm, builds the reading controls and installs a native close-request filter that calls close_game. It also carries the whole platform surface: set_visible, set_enabled (which closes reading overlays), set_message (which closes history), set_face, set_staff, set_notice, refresh_screen with its stderr frame log, dissolve_begins, note and load_picture. The widget code and the game loop are tangled together, so every button click goes straight into run_script against form_.

I am splitting this. MainWindow keeps only the widgets: the screen view and credit labels, the message and notice labels, the buttons, the painted frame, the auto and skip marks and the history panel. Building the reading marks and the history panel here means the widgets that exist in every run are made in one spot. The game side goes into a platform object, and a game object owns the window, the platform, the form and the saved choices. The other option would be to keep MainWindow as the platform and just move out a few helpers, but then it would still own timers and filters, and tests could never reach a plain window.

Since the window no longer knows the form instance, it cannot call member functions on it. It hands back what the user asked for. A FormHandler alias replaces the spelled-out pointer to a MainForm member. Buttons call hooks_.command with their handler, and release_input looks up which handler a widget's click maps to, returning nothing for widgets that have none. clickable becomes a small lambda inside build_controls, and the buttons get their own build_buttons. The constructor loses its media argument, and the destructor becomes default because nothing is installed on qApp any more.

Closing needs care. The native close-request filter leaves. A closeEvent override calls hooks_.close when it is set and always accepts, because closing is never cancelled. Each hook is checked before it is called, so a window built without a game cannot crash on a click or a close. Whoever sets the close hook has to make sure media still gets exactly one close, even when closing happens inside a wait.

The helpers the widgets still use, such as gothic, mincho and set_text_colour, along with the client-size constant kClientSize, have to come from a header this file already includes. display_text, kNoticeAt, process_cpu_ms and the frame logging go with the platform. main changes to build the game, pass media and the log-frames choice as options, show game.window(), and take exit_status from the platform. The reading record and settings now go through the form and the saved choices. The tests change too: they keep a game, a raw window pointer and a platform pointer. Because form.platform() is no longer a QWidget, the closing test finds the MainWindow among the top-level widgets.

The tests should pin down these behaviours. Starting a new game shows the play controls and does not set closing. A portrait keeps its own copy of the pixels, and a null face changes nothing. Credits are parented to picmain0. CR LF in a message becomes a line break. Every release input, including a bare-background click, Space, Return and Enter, still ends a waiting line, and a right click does not. Closing during each kind of wait hides the window and overlays, sends close exactly once, and leaves exit status 0.